The description the host writes for a controlled switch (CSI) still contains the raw list macro calls from its model text instead of the switch's parameters, so the simulator gets text it cannot read. The written text should name the parameters with their values.

Right now the MachinesHost ExampleDescriptionAndDataFile test expects the CSI line to keep its "@ListCoPa(...)@CoPaRemoveCharacters(...)" calls verbatim. So the test pins the fault instead of catching it. The likely cause is that the expander handles simple placeholders but not these list macros, and passes them through untouched. Deleting the calls would be the cheap fix, but it would leave the switch with no parameters. What the simulator needs is the parameter list of the control type. For this example that is "RON := 1m, ROFF := 1meg, ITH := 1, IHYS := 0.1, INIT := 0" before "); DLL CSI". I won't read more into the numeric macro arguments than that. The coupling form K, written as MUTUAL, probably uses the same kind of macro, so it needs the same expansion.

A leftover "@" or an empty value should not reach the simulator again without anyone noticing. Describe should check each element's finished model text and refuse it with a message that quotes the text. That changes the wording of the existing "has no value" and "not in its parameter set" errors, so those expected strings in the output tests must change. The fuzzer should run the same check over the whole description and gets macro-like and malformed values to try. In this test, the updated expected string pins the expanded CSI parameters.